After choosing a drawer and starting a new word, typing a word that has a matching picture (for example CANE with CANE.jpg) must show that picture in the window on the next timer tick, with the yellow mark still drawn on top of it rather than hidden under the picture. This needs a regression check so it stays reliable.

The existing pulsazione test covers the pulsing mark against the loaded picture. Nothing yet checks the path where the player opens drawer 0 with CmdCassetto(0), presses Command3 and types a new word into Text1. In that path the picture has to appear and the yellow drawing has to land over it, not under it. Probably the order of painting is the risk: if the picture is painted after the overlay, the yellow is lost. I still need to check how Form1 orders these when Timer1_Timer runs after typing.

The test uses Banco to set up a red 435×302 CANE.jpg and a 0.txt holding "8\r\n". It stops Timer1 so that a single explicit tic drives the frame. It then asserts two things: the pixel at (100, 100) is clearly red, which means the picture is shown, and (201, 135) is exactly yellow, which means the overlay sits on top. I check red loosely because JPEG compression shifts colours. I check yellow exactly because it is drawn, not decoded. Since the game data uses CR LF, the dialog helper now turns CR LF into plain line feeds before building its QMessageBox. Any prompt shown along this path then reads correctly.